Every record window repeats the same footer boilerplate: it sizes the client area, draws the banner and places the OK button, with the same offsets copied in each one. The windows should share a single definition of that footer so they cannot drift apart and future windows get it right.

Today each record window subclass (total_records, team_records, career_lists, world_rankings, player_profiles, century_makers, record_partnerships, individual_records) calls set_client_size with bottom + 735 + 120 near the top of its constructor. Near the end it calls make_banner at (120, bottom) and make_ok_button at client_width - 120 - 1215, bottom + 180. The only inputs that vary are client_width and bottom, so the magic numbers are duplicated eight times. In the base record_window I'll replace make_ok_button with add_footer(client_width, bottom), which does all three steps in one place and names the 1215 button width once.

Nobody uses the returned QPushButton pointer, so add_footer can return void. The client size is now set at the end of the constructor rather than the start. That seems harmless because the controls are placed explicitly rather than laid out relative to the size, but it's worth a check. make_ok_button has to go from the header along with its comment. A test should open each window and assert that the client size, the banner position and the geometry of ok_button are unchanged, and that clicking the button accepts the dialog.